Searching every open catalogue spends most of its time on records that never become a row. The caller hears progress before every tenth record, however large the catalogue, and every file row gets its Size and Modified texts formatted even when the results list formats only the few rows it shows. Progress should come at fewer, evenly spaced points, scaled to the catalogue's size. A receiver should be able to ask for rows without those texts. Stop must still take effect promptly, and at the same place for any thread count, even when nothing matches.

The parallel search test builds its expected trace record by record in expectCatalogue. Today it emits a progress event, followed by the current folder once one is known, whenever (k + 1) % 10 == 0, so before records 9, 19 and so on. Trace counts rows so that stopRequested() can end the search after a given number of them. Nothing in the test exercises Stop in a search that delivers no rows. The only stop test, StopGivesAPrefixOfTheRows, cuts the search by row count.

The search is moving to progress points at multiples of CatalogHitWriter::progressStep(N), with k = 0 included. Files between those points that end before the next possible hit are stepped over in bulk, and the delivering thread visits only the points and the rows. The expectation therefore has to use the same step and test k % progressStep(count) == 0. I use the function itself rather than restating the power-of-two rule. The other test file pins the actual spacing for 25, 2,500 and 70,000 records. Here the point is that every thread count reproduces the one-thread trace exactly. No folder is emitted before the first point because ordinal is still -1 there, and the existing branch already handles that.

Stop is now polled only before rows and at progress points, not before every record. A selective search could therefore run a long way between polls, and only the progress points make it stop in reasonable time. To test that, Trace counts its progress() calls, and stopRequested() also returns true once that count reaches stopAfterProgress. The poll at a point comes right after the observer hears the point's progress and folder. So a search stopped at the n-th point should end with exactly that point's progress and its folder event, if one follows, and nothing after. With the pattern "zzz" the expected trace holds only start, progress and folder events. That lets me mark where the trace should end after each point and compare the stopped trace as an exact prefix.

I stop at three places: the first point, inside the catalogue whose caption ends in " large.cdc", and the last point. The middle one sits 40 points past the last point before that catalogue starts. The aim is to land beyond the first chunk a worker hands over, so that with 2 or 8 threads the calling thread has to stop in the middle of delivering buffered work, not at a chunk boundary. The ASSERT_GT guards against the fixture being too small for that. At the last point the search still reports stopped, because the poll fires. The new stopRequestedWhileWaiting() falls back to stopRequested() by default, so Trace needs nothing for it. I extend the comment to say stop polls stay out of the events because a stop test checks where they come.

The rowTexts option gets its own check inside the existing every-thread-count loop. The same search is run with rowTexts false, and its trace must equal expected(bare). In that expectation, file rows carry empty size and date texts but the same typed size and modified values, ordinals and calls. Folder rows in the expectation keep dateText(0, ...) unchanged. The writer's row formatting now skips the texts when rowTexts is off, and this comparison would catch any thread count that formats them anyway.

The header comment on searchAllCatalogs and on SearchObserver changes to describe the new progress points and poll places. The single-file test's "every tenth record" case is rewritten around the new spacing.